The test for a failed leaderboard write passes as long as "cannot write" appears anywhere in the log. It does not check that this is the last message logged. The test should require the failure report to be the most recent entry, so the assertion is tighter.

AFailedWriteKeepsTheOldFileAndTheOldEntry already checks several things: the folder holds the same files as before with no temporary file left behind, the old row {kSelf, 1, 100} still downloads, and the details are still Words(1). The log check is loose, though. It uses Contains with HasSubstr("cannot write"), which matches any entry. An earlier or unrelated line could satisfy it, and a later message logged after the failure would pass unnoticed. I want the failure message to be the final thing logged at that point, so the check should look at log.back().

Calling back() on an empty vector is undefined behaviour, so I first ASSERT_FALSE(log.empty()). That stops the test cleanly rather than crashing. I keep the substring match and do not compare the full text, so the test stays robust to extra detail such as the path. The follow-up upload check, scoreChanged of 1, stays as it is.